When a body that tells no clock announces, as the tether opens, a picture that was already on its card, the picture can be lost. The announcement first reads the card file's opening bytes, which is slow over the link. If the look at the card judges the card during those reads, it has no record of the announcement. It then treats the picture as one kept from before the tether and leaves it to the setting, which a new user has off. A picture taken as the program connects should land in the save folder exactly once, whenever its announcement arrives relative to the look.

In `deferredToTheCardLook`, an announcement in the opening connection is left to the look at the card until the look has told what the card held. It reads its date or card-file mark first, and only then, under `mSessionHandlesLock`, joins the announcements the look considers. When the body's clock is known (`offset`), its date alone can show it was taken since the session began. When the clock is not known, only the look can judge it, and the look counts on knowing the body announced it as the session opened. On a card file, the reads in between can take a while. A look that lists and judges the card in that gap sees no announcement, so it classes the picture as kept from before.

My first fix is to tell the look sooner. When there is no offset and the card is not yet looked at, the announcement is recorded right after the look-state check and before any reads, through a helper `noteAnnouncedAtOpeningLocked`. It adds the record to `mAnnouncedAtOpening` once per picture, so a second add later on does not duplicate it. That closes most of the gap, but not all of it. A look may already be past reading the announcement list when the note goes in. So the look also has to remember which held pictures it judged while no announcement of them was known to it, in `mJudgedUnannounced`, tagged with its connection in `mJudgedUnannouncedIn` so that a later connection's look does not inherit them. An announcement that arrives later and finds its key there should be judged as the look judges an announced picture. That means judging it by its date against the computer's clock with a wide margin, instead of dropping it.

To share that judgement, I'll turn the date check into a lambda. It uses `offset.value_or(0)` and sets `announcedAtOpening`, and the known-offset path still calls it first. The code past the lambda, where the `mJudgedUnannounced` lookup belongs, still needs a look. Existing fetch-though-unsure logging stays inside the lambda.

For tests, I'll add a hook, `announcementBeforeItsReads`, that fires only when the picture was held at open. The test holds the announcement there while the look is stopped after listing, or before its verdict goes in. It also covers an announcement that comes once the look is over. In every case the picture should be saved exactly once. Camera-object bodies are skipped, and so is a Sony body whose clock is hours off, since nothing can tell its pictures apart.